The command preview under the main window's frames is hard to read. In a proportional font, -I and -l look alike. Its wrapping breaks the command at arbitrary points, so a long path runs together with the options around it. On a low screen, the window grows past the bottom edge. I want the preview in a fixed-pitch font, with lines that break after blanks, and with a path longer than a line starting on a line of its own. Copying must still give the exact command. On a short screen the window stays on it and the preview scrolls. The preview also needs to leave room for a button at its right end.

These tests pin the preview to fixed numbers. They expect a geometry of QRect(8, 436, 495, 22) and a window height of 466. They compare toPlainText() straight with previewCommandLine() and the tool tip. They check a select-all by reading textCursor().selectedText(). All of this assumes the text edit holds the command verbatim in one block and owns the whole 495-pixel strip under the frames. Once the preview lays out its own line breaks and shares the strip with a button, every one of those assertions breaks.

The preview will break lines itself, after blanks, so its document holds newline characters the command never had. To compare what it shows with what was composed, I add a small shownText helper that strips '\n' from toPlainText(). That is only sound if a line break inside the command is never kept as a literal newline. So the preview has to show the command's own breaks as a symbol. The helper's comment states that rule. The test driver's previewText probably needs the same stripping, so the check that Apply starts what was shown keeps comparing like with like. I still need to look at that.

I derive heights instead of hard-coding them. The window is the preview's bottom plus one plus the 8-pixel margin, and the preview's height is whatever it is. A fixed-pitch font can change the line height, so 22 and 466 are no longer safe. The preview's width is 495 minus the button and the gap. The button sits at 8 + 495 minus its width, at y 436. I assert that the font is fixed pitch both as requested and as resolved by QFontInfo. A request alone proves nothing if the system substitutes a proportional face.

For the wrapping test I split the document on '\n' and check every line but the last. Each must end in a blank, unless it sits inside the long path, which I recognise by a trailing 'p' and a leading 'p' on the next line. Each must also fit in textWidth() minus 4, measured with QFontMetricsF. The first line must be exactly "perl -S mapfeed.pl -I ", which shows that the path starts on a line of its own and is not split after a few characters.

The low-screen case matters because the test machine may have a small available geometry. Below 600 pixels, I only require that the window is no taller than the larger of the screen and the base layout, and that the preview's scroll bar has a range. Then I stop. Otherwise the old expectations still hold: the window grew past two lines, nothing scrolls, and the preview stays at (8, 436). The stretch check at width 900 now subtracts the button too, and the shrink-back check uses the derived height.

Copying should be tested the way a user does it, with Ctrl+A and Ctrl+C, then reading QGuiApplication::clipboard(). selectedText() would carry paragraph separators for the preview's own breaks. The clipboard must give the command as composed, so the preview has to override what it copies. Typing "x" must still change nothing, compared through shownText.